The bubble's "Apply Trim" and "Save Copy" buttons do nothing: clicking them after choosing a range to keep has no effect at all. Save Copy should ask where to put a copy of just that range, write it in the background with visible progress, and report the result. Apply Trim should first warn clearly that the original file will be cut down permanently, offer the copy as the safer choice, and after a confirmed trim reload the shortened file in the bubble. Only one such edit should run at a time, and an empty range should be refused with a message.

Right now wireContentView hands the bubble's onApplyTrim and onSaveCopy two empty lambdas that take the start and end seconds and drop them. The view and its buttons exist, and the exporter already has exportFile and trimInPlace, but nothing connects them. I need two entry points on AppDelegate, performSaveCopy and performTrim. I wire them through a captured self pointer, the same way the mute callback just above does, so a callback that fires after teardown does nothing.

Both actions share a few guards. rangeAccepted returns false when no file is current. It also rejects a selection shorter than 0.01 s and shows "Nothing selected to keep" as an error-kind status. An editBusy flag makes a second click ignored from the first dialog until the outcome is known. The flag is cleared on every exit: cancel, failure, success, and the case where the trim finishes while the bubble shows another file. In that last case the status is not ours to write, but the buttons were disabled by the kind-0 working text, so I re-enable saveCopyButton and applyTrimButton directly.

The exporter work goes onto Dispatch::userInitiated, and the result comes back with Dispatch::toMain. I make copyExporter, trimmer, chooseCopy and reportCopy into std::function members. The defaults are Exporter::exportFile, Exporter::trimInPlace and the SaveCopyFlow functions, so tests can hold them back or make them fail without touching disk or dialogs. trimInPlace gains a progress parameter that it passes through to exportFile. For progress, a reporter closure runs on the worker thread. It ignores negative or NaN fractions and clamps to 100 %. It posts only when the whole percent changes and at least 100 ms have passed since the last post. On the main thread it drops stale updates by checking editBusy and an editGeneration counter, which I bump at start and at finish. For a trim it also drops updates when currentPath no longer matches the file being trimmed. A copy's progress and outcome are shown even if the user moved to another file, because the message is about a new file.

Focus matters because the bubble sits over other apps. I capture ActiveWindow::frontWindow before any dialog and call reactivate afterwards. reactivate skips windows that belong to our own process. When the trim alert's default "Save Copy… (safer)" is chosen, I pass the saved front window into saveCopy instead of reactivating twice. The alert uses a destructive role for "Trim Original" and Cancel as the escape button. Its informative text names the file, its folder, the kept range and the new length. I put that text in a static trimWarningText so it can be tested, and the same goes for progressText.

After a trim succeeds, the path may differ, since trimInPlace reports the real path. So I set currentPath from report.path and read the metadata again, using metadataReader if a test set it and NativeAnalyzer::metadata otherwise. Then I reconfigure the view. configure rebuilds the channel strip rows, so I copy the player's solo and mute sets back onto the chips. I update the title and call player->reload with no start position and no autoplay, then fitToContent. Playback stops before the trim because the file is about to be swapped in place. A copy leaves playback running.

Tests should pin these down: an empty range gives the message and no exporter call; a second call while busy is ignored; a cancelled copy or alert clears busy; a copy failure shows "Copy failed: …"; warnings pick the warning text; a trim finishing after the selection changed re-enables the buttons without changing the status; progressText and trimWarningText produce the exact strings; and stale progress after completion is dropped.